Several places decide separately whether an item viewer can take the mouse or the keys, and they disagree. Some count clipped viewers and some do not, and one checks only the style bit. Hovering, pressing, keyboard stepping and accelerators should all follow one rule.

Today the same test, shown or clipped plus visible plus the tbis::Selectable bit, is copied as Selectable in the view code and IsSelectable in the toolbar loop. The toolbar client area has TakesTheMouse, which ignores clipped viewers. The menu loop's pass-through check on root toolbars looks only at the style bit, so a hidden or unshown item can still swallow a press. I am making this a const member of TTKItemViewer so every caller asks the viewer itself, and I am deleting the local copies. The double-click default entry and the long hint get the same treatment: DefaultSubitem and LongHint move onto the item. That also means the toolbar loop stops walking the open submenu's viewers.

PressCancelled only repaints bounds_. It is probably unused now, but I need to confirm that before dropping it. Every caller of TakesTheMouse has to switch to the new check. This changes behaviour: a viewer clipped under a scroll arrow now takes the mouse. Tests should show that, and that a press on an invisible item in a root toolbar passes through to the toolbar.